Header text with 8-bit characters is sent out raw unless it is ISO-2022-JP. Only that set gets an encoded word, and its words can run past the RFC 2047 length limit. Non-ASCII subjects and names in UTF-8, Latin-1 or Windows-1252 should go out as proper, correctly labelled encoded words that recipients decode reliably.

Today the character-set enum knows only US-ASCII, ISO-8859-1 and ISO-2022-JP. The header encoder looks for a leading escape byte and otherwise passes text through untouched, so any other 8-bit header goes out raw. I'm adding Windows-1252 and UTF-8 to the enum, at the end so the existing values keep their numbers. In this file that means a CharSetName lookup whose table must follow the enum order exactly. The encoder needs a MIME label per set to build words, and a table indexed by the enum is simpler than a switch scattered across callers.

Alongside it I'm adding a TransferEncodingName for the persisted attachment codes. An out-of-range code falls back to "7bit" rather than indexing past the table. I'm also adding a TmsHeaders::HasField that trims a trailing colon from the name and reports presence even for an empty field, where reading the value couldn't tell empty from missing. Tests should pin each charset label, the fallback for unknown encoding codes, and HasField with and without the colon and on an empty field.